When the control panel starts and cannot create its panel lock file at all, it simply ends without saying anything. This happens when a folder sits where the lock file should be, or when the lock folder cannot be written. The user gets no hint of what went wrong or how to fix it. The panel should still end quietly when another panel already holds the machine. When the lock truly cannot be made, it should show a message naming the lock file and the cause.

In CControlPanelApp::AcquireMachine, the code calls m_panelMutex.Create(chosen) and compares the result against CreateResult::Created. Every other outcome gets the same treatment: the machine is closed and the function returns false. That lumps two different cases together. In one, another panel took the machine first, and silence is right because that panel already serves it. In the other, Create returns Failed because the lock cannot be made, for example when a directory occupies the path. The user has to fix that, so they need to be told which file is at fault. I'll keep the result in a variable. After CloseMachine, and only when the result is Failed, I'll call ShowFileError with m_panelMutex.GetError() and the path from CPanelMutex::LockPath(chosen). This reuses the shared file-error wording rather than adding a new string, and it leaves the lost-reservation path silent.

For the test I'll go through StartupTest with the simulator first. The simulator serves no installed machine, so it takes the lock for the empty name. I'll unlink any leftover file from earlier tests, then mkdir a directory at LockPath(""). The answerer captures the QMessageBox text. I'll check three things: startup returns 1, the probe never runs, and the text equals FormatFileError(EISDIR, path, FileOperation::Open). Testing EISDIR probably relies on the mutex opening the path and reporting that errno, which is worth checking in the mutex code. The directory must be removed with rmdir before the assertions, so a failure doesn't leave it behind for other tests.